Opening a large or unusual .xlsx in the sheet reader can cost far more memory and time than the file's size suggests. A worksheet's XML is unpacked with no regard for how much the workbook has already unpacked. Cells beyond the row and column limits still have their text built before being discarded. A sheet can pile up any amount of text. Shared-string indices are also read as general numbers, so "1e3", "-0" or "nan" are treated as indices. Oversized sheets should fail with a clear over-limit message, and malformed indices should give an empty cell.

Today `cellValue` reads a shared-string reference with `parseNumber`, checks the double against zero and the table size, and casts it to `size_t`. That accepts anything a double parser takes. "1e3" becomes index 1000, "-0" passes as 0, a fraction is truncated, and "nan" probably slips past both comparisons (NaN compares false either way) into the cast. An index is a plain count, so I want a separate `parseIndex` built on `std::from_chars` into `std::size_t`. It trims blanks at both ends, requires the whole remaining text to be consumed, and rejects empty text. Signs, exponents and dots then fail, and only the upper bound against `sharedStrings.size()` is left to check. Leading and trailing spaces stay allowed because some writers pad values. Tabs are not trimmed.

`readPart` calls `loadXmlPart` with no budget, so a sheet part can unpack to any size. The loader now takes an `UnpackBudget&` and passes `bytesLeft` to `package.read`. It reports `TooLarge` as an over-limit message naming the MB cap. The sheet should get whatever remains of `xlsx::MaxUnpackedBytes` after the workbook-level parts, which is `workbook_.unpackedBytes`. I build that budget locally per call, so each sheet is measured against the same remainder. It is not a running total across sheets.

Inside the cell loop, `builder.set(cellRow, colIndex, cellValue(cell))` builds the value even when the builder will drop the cell. An inline string far past the last allowed column gets fully assembled for nothing. `SheetBuilder::within` is static, so I can test the position first. If the cell is outside and has a `v` or `is` child, I call `noteBeyond` so the limit warnings still appear, then skip it. Cells with neither child are empty and would have been ignored anyway. Only cells inside the limits pay for `cellValue`.

The builder now stops storing text past `MaxSheetTextBytes` and raises `overText()`. After each `set` I check it and clear `valid`, which probably stops the walk early the same way damaged cells do. After the walk, `overText()` is checked before `valid`. That way the user sees "sheet "<name>" holds more than N MB of text" through `workbook_messages::overLimit` rather than the generic damaged message.

Tests should pin down several cases. Shared-string values "1e3", "-0", "1.5", "nan", "" and "+1" each give an empty cell. " 2 " resolves to string 2. An index equal to the table size is empty. A cell past the column limit with a long inline string yields the beyond-limit warning without building its text. A sheet whose text exceeds the cap fails with the over-limit message naming the sheet. A sheet part that would unpack past the remaining budget fails with the unpack over-limit message.